Extracting an embedded Base64 body still goes through OpenSSL's EVP encode context. The scanner also keeps a separate pass that copies each chunk into a scratch buffer with the white space stripped out, just to satisfy that API. The project already has its own streaming Base64 decoder that matches OpenSSL's output. The scanner should use it, decode each chunk in place, and stop holding a raw OpenSSL context that it must free by hand. Decoded bytes must not change. The error messages for a reference, a stray character, or undecodable Base64 must stay the same.

Right now the scanner sets up an EVP_ENCODE_CTX when it opens a Base64 body it is going to write out. It frees that context in its destructor. Each chunk of body text is run through a static 256-entry class table. Alphabet characters are copied into clean_, white space is dropped, and anything else fails straight away. An '&' gives the malformed "(no references inside a Base64 body)" error. Any other character gives "(Base64 body holds only Base64 characters)". After that clean_ goes to EVP_DecodeUpdate. decodeLine writes a '\n' after the buffered line_ before decoding it. finishBody calls EVP_DecodeFinal and writes whatever that function returns.

The copy into clean_ exists only because the EVP API wants text it can work with directly. The project's Base64Decoder already matches OpenSSL for alphabet-plus-'=' text. Its one gap is that callers must remove white space first. So I am letting it skip blank, tab, carriage return and line feed itself, as an option chosen when it is constructed. The default stays strict, so other callers behave as before. With that, the scanner can give the raw chunk to update() with a buffer sized by maxUpdateOutput(n). It writes the bytes it gets back, and the whole clean_ pass goes away along with its buffer.

I could have kept the class table as a check before decoding and only swapped out the decoder. That would still scan every byte twice even when the input is good. Instead I look for the cause only when update() fails. A small routine, base64Failure, walks the chunk and returns the first problem it finds: the reference error for '&', or the "only Base64 characters" error for any byte that is neither alphabet nor space. If it finds neither, it records "(Base64 body decodes)". This keeps the existing messages and costs nothing when the input decodes. The space test in that routine relies on the existing isSpace helper, and that needs a look. If it accepts more characters than the decoder skips, such a character would be reported as a decoding failure instead of a bad character.

The decoder carries state between calls, so a group split across chunks or across decodeLine and a later chunk still decodes. decodeLine no longer needs the appended '\n', because the decoder does not rely on line endings. Its 70-byte output buffer is big enough: line_ holds at most 66 characters, and maxUpdateOutput of that is well under 70. finish() only checks that the last group is complete and writes no bytes. So finishBody just turns a false result into the decode error and then flushes. The decoder is stricter about padding in the middle of a stream than a per-line reading might be. It rejects anything but skipped white space after a padded group. Since its output equals OpenSSL's for a single call on such text, I expect real bodies to be unaffected.

With the context gone, the destructor goes, and b64_ becomes a plain member that is reassigned on each open of a Base64 body it is going to write out. The Base64 source needs a value in its table for the four white space characters. It skips them only when the option is set and otherwise treats them as invalid. The header comment needs updating to match.

Tests should check that decoding with skipping enabled matches OpenSSL when line breaks, a carriage return and blanks are spread through the text. A trailing stray character must still fail. The strict default must still reject text that contains line feeds. On the scanner side, extracted bytes should be unchanged for multi-line bodies. Each of the three error messages should still appear for its own cause: an '&', an illegal character, and bad padding or a truncated final group.